The tray menu code is tangled up with application activation. It reaches into the activation module to create and show the main window. It also hosts the setup of the startup-connection and state managers and the helper that hands theme changes to the GTK main loop. Activation, in turn, calls into the tray menu, so each depends on the other. The tray menu should deal only with the tray and its items. Whoever builds the tray should supply what "show the window" means, and activation should own its own components. Behaviour for the user stays the same.

Right now the tray menu source includes the activation header. It uses it for createMainWindow, inside onTrayShow, which locks appMutex, makes the main window if it is missing and shows it with WINDOW_SHOW_BY_SETTINGS. The same file also defines makeStartupConnectionManager and makeStateManager. The second of these posts theme callbacks from the service's thread to the GTK main loop through a local runOnMainLoop helper. Activation's onAppActivate calls makeTrayWithMenu and both manager makers. The two modules therefore lean on each other, and the tray menu carries logic that is really about starting the application.

The cleanest cut is to make the tray menu ignorant of how the window comes to be. makeTrayWithMenu takes a std::function<void()> showWindow and uses it both as the icon's activate callback and as the Show item's action. Activation passes a lambda that calls onTrayShow(ctx). One alternative is to move createMainWindow into the tray menu, but that would drag window setup into the wrong place. Another is to keep the include and only shuffle declarations, but that keeps the cycle. A callback is the smallest seam and matches how the other items are already built with makeItem.

The manager makers, onTrayShow and runOnMainLoop move into the activation source. runOnMainLoop is only used by makeStateManager, so it goes with it into the anonymous namespace there. Its comments about always queueing and the weak owner check stay intact. The activation source then needs the startupconnectionmanager and statemanager headers and <functional>. Their declarations, along with onTrayShow's, move from the traymenu header to the activation header. The traymenu header gains <functional> and an updated comment describing |showWindow|. The tray menu source drops the activation include.

There is one ordering detail. showWindow is handed to SetActivateCallback by copy first, and only then moved into the Show item. Reversing the order would leave the icon with an empty function. The lambda activation passes captures ctx by reference, as the old lambdas did, so lifetimes are unchanged. The appMutex lock still happens inside onTrayShow, not in the tray menu. makeStateManager still needs ctx.tray, so activation must keep calling makeTrayWithMenu before it, which the existing order in onAppActivate already does.

The tray menu test fixture calls makeTrayWithMenu and now has to pass a show action. Passing a lambda that calls onTrayShow(ctx) keeps the current behaviour under test. It also means the test still links against activation. A stub would be possible later if that matters.

A test should pin down that both activating the tray icon and choosing the Show item invoke the supplied callback. In the real wiring, that results in the main window being created once and shown. It should also check that nothing about the menu's order or its initial UNKNOWN-state icon changes.